The status file shows restarts only as a rolling 24-hour count, and it loses that count whenever the app closes. A monitor needs running totals that outlive the app: restarts broken down by reason and rollbacks. It also needs to see which restart attempt is currently being waited for.

Today StatusFile::snapshot writes state, pid, restarts24h, lastEnd, scheduledRestarts24h, hold and a few more fields, all taken from the live SupervisionStatus. None of them survives a restart of the app, and none says why CCO was restarted beyond the last end in words. The supervisor and rollBack will record counts in the data folder through a small counters module. The snapshot should read those counters straight from dataFolder rather than carry them in SupervisionStatus. That keeps the struct about live state, and it means a freshly opened app reports the stored totals before its supervisor has counted anything. I also publish restartAttempt, sending null when it is zero so the field matches pid's convention.

restartAttempt changes what a SupervisionStatus is, so operator== has to compare it too. Otherwise a new attempt would not count as a change. A test should close the supervisor, start a new one, and then find the earlier "exit" count in the written status file's counters.